The enum that classifies failures is called FileError, but it now covers more than file operations, such as an unmapped drive or a failed log write. The name misleads readers. I want the classification renamed throughout the codebase to something general, with behaviour left exactly as it is.

In this file, DescribeFileFailure reads failure.kind() into a local FileError and gives the unmapped-drive hint only when the kind is kUnmappedDrive and the path has a drive letter. UnmappedDriveOf returns 0 unless HostPath fails with kUnmappedDrive. Both compare against the enum by name, so the rename touches only the type and enumerator qualifiers. The conditions, the hint and the fallback text from HostPathText plus SystemErrorText stay as they are.

I am renaming the type outright to FailureKind rather than adding an alias. An alias would let the old name linger. The same rename has to reach every other use: OnUnmappedDrive; the POSIX file system's HostPath and CheckWritable, where the errno helper becomes FailureKindOfErrno; the SystemErrorText declaration and its switch; the log appender; and the tests. The header that defines the enum probably changes too and still needs a look. No behaviour changes, so the existing tests only need the new name. If they compile and pass unchanged, the rename is verified.